After a run, choosing "skipped photos" takes me back to the effects screen with only the skipped photos left in the batch. The first photo that came out fine still shows its name and picture. That is misleading. It should be cleared so the name and picture match the photo now chosen, even when that photo cannot be read.

When the skipped photos replace the batch in AppDelegate::arraySelectedImagesToProcess, the effects screen controller keeps its state from the earlier photo. That state is previewPath_, originalImage_, imgSelected_Thumbnail_, filteredImage_ and photoProperties_. If the newly chosen photo loads, that state is probably overwritten. If it is unreadable, nothing replaces it, so the label and picture of a photo no longer in the batch stay over the new one. I want a small step that checks whether previewPath_ is still the filePath of some photo in the batch. If it is not, the step clears all of that state, hands an empty image and name to vc_->setPreviewPhoto, and refreshes the info through setImageInfo. If previewPath_ is empty or still present, it does nothing, so a run that keeps the shown photo loses nothing. Null entries in the batch have to be skipped.

I still need to find where the batch gets replaced after the skipped-photos button and call this there, before the new photo is chosen. The test should fill a batch with two photos and damage the second so the run fails it. It then takes the skipped photos and, once processing ends, expects the label to read p2.jpg and originalImage() to be null.